Several sources are no longer wrapped the way the project's formatter would wrap them: some short expressions are split across lines, some long calls run past the limit, and one include order differs. I want the tree to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this file, RunJob's test of AddTrailingBackslash and ArchiveFileName is split over two lines even though it fits on one. The StrFmt call in ArchiveFileName breaks after local.wMonth when local.wDay would still fit before the wrap. The other sources show the same drift: PendingRestorePath's return and ConfigBackupRestore's ternary are split needlessly, while calls such as AppMessageBox in ConfirmDiscard and the CB_SETDROPPEDWIDTH send in FillBoxes are too long and need breaking. The simplest cause is probably that code was edited without rerunning the formatter. So I let the formatter decide every line rather than hand-tuning single spots.

This is layout only. The short-circuit order, the kArchiveNotWritten path and the archive name format stay the same, so behaviour is unchanged. The cases that need care are the include swap in the schedules test, which puts windows.h before gtest, and the removal of a stray blank line. Both should still compile as before, though the include order is worth a build. No new test is needed. The existing tests should pass as they are, and a formatter check across the changed files should report nothing.